After a presentation in which a target got away, a player on a gamepad has no way to watch that presentation again. I want a pad button to ask for it between presentations. While it plays back, the pad must not change anything: no aiming, no connection changes, no shots. Any pad button should stop the playback. For the playback to be faithful, the pad's shots and calls have to go into each frame's recorded input the same way the mouse's do, rather than acting on the game at the moment the button is pressed.

Today the pad handlers act on the engine directly. Pad_Button on a fire press remembers shellsLeft, calls picMain_MouseDown with the left button, and rumbles the pad if a shell was spent. A call press calls picMain_MouseDown with the right button. Pad_Stick and Pad_Connection write into ps_ straight away. WarpLeavesStickAim is an Engine member that clears pendingWarp_ and, with a pad connected, sets the stick aim into ps_. None of this can be recorded per frame or replayed. It also cannot be kept quiet while a recorded presentation is playing back.

The frame of play now reads a FrameInput that Yield collects, so the pad should add to that record, as the mouse handlers do. A fire press adds kFirePress with kFromPad to pending_. A call press adds kCallPress. Shots then happen where the frame is stepped, and the same path can run again from the tape. The rumble no longer fits in the handler, because the handler cannot know whether a shell was spent. I think the pad flag is meant to let the shot code rumble when a pad shot actually fires. I still need to check that the rumble really happens there, or pad players lose it.

The playback guards are simple. When replaying_ is set, Pad_Connection and Pad_Stick return early, so live input cannot overwrite the replayed aim or the padConnected state. Pad_Button keeps its early return on button release. On any press while replaying it sets replayStop_ and does nothing else. That check has to come before every other branch, so Start or B during a replay cannot also reach the Escape path. Outside a replay, Y asks to watch again only when playActive is 0 and watchable_ is set. SetTraps sets watchable_ when the tape is complete and a target thrown in the presentation was not hit. Otherwise Y keeps its normal meaning.

I am making WarpLeavesStickAim a free function over a plat::Point and a PlayState, rather than leaving it on Engine. That way code driving the same state from outside the engine, such as the tournament, can use it. Its behaviour stays the same. A warp that does not match returns false and leaves the warp pending. A match clears the pending warp, and with a pad connected it copies stickAim into aimDX and aimDY.

Tests should pin down several things. A pad fire press no longer changes shellsLeft directly but leaves a fire entry flagged as from the pad in the pending input. During a replay, stick and connection events leave the state unchanged and any button press sets the stop request. Y between presentations sets the watch request only when watchable_ holds. Finally, the free WarpLeavesStickAim should behave as the member did, including the case with no pad connected.